When there is no runtime directory, the screen saver puts its single-instance lock file in /tmp. That folder is shared, so another account can get to the fixed lock path first. If it places a link there, the saver creates its lock file wherever the link points. If it holds a lock on that path, the user's saver believes another copy is already running and quietly refuses to start. The lock should live only in a folder that belongs to the user. Nothing another user leaves in /tmp should affect whether the saver starts. A second copy should still be kept out.

Today `claim_saver_instance` builds the lock path from XDG_RUNTIME_DIR when it is non-empty, and falls back to "/tmp" otherwise. It opens the file with O_CREAT, which follows links, and then tries a non-blocking exclusive `flock`. When the open fails it returns true and the saver runs. When the lock is taken elsewhere, errno is EWOULDBLOCK and the code treats it as held. So a stranger controls the outcome in /tmp: a link there is followed when the file is created, and an existing lock there makes the saver step aside.

I am replacing the /tmp fallback instead of hardening the open inside it, because even a file opened without following links can still be locked first by another user. The lock needs a directory only this user can write. I keep XDG_RUNTIME_DIR when it is an absolute path; a relative or empty value now falls through. The fallback is an "open-tobelund" folder under XDG_CACHE_HOME, or under ~/.cache via `home_directory()`, created with `mkdir` mode 0700. If the folder already exists, I accept it only when `lstat` shows a real directory owned by getuid(). Otherwise I give up on locking, as I do when no base can be found. In those cases the saver just runs, which matches the existing rule that a failed open means "go ahead". I add O_NOFOLLOW to the open as well. The base directory may not exist yet, so I call `create_directories` and ignore its error; the `mkdir` check catches any real failure.

The tests should check several things. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a temporary folder, the lock appears as a regular file in the private folder, and that folder's permissions are exactly owner_all. A link planted at the old /tmp path is never followed. A second saver still exits with status 0 while the first keeps running. A lock held at the old /tmp path no longer stops the saver from starting. The existing full-screen test should also wait for the lock file to exist before it launches the second copy, so it does not race the first.